The fuzz harnesses and tests do not follow one layout style. Continuation lines are aligned under the opening bracket or operator in some places and indented by a fixed step in others, and a few lines run past the width the rest of the code keeps to. The whole tree should read in a single style, so that running the project's formatter changes nothing and later reviews show only real edits. Behaviour must not change.

In this harness, continuations currently hang under their opening token. The second argument of `check` about leftover temporary files sits under the first argument, the `&&` chain of the WAV-header check is indented four columns past `bytes.size()`, and the message argument is lined up under the opening parenthesis. Two statements are too long for one line: the frame-count `check` and the `std::fprintf` in `LLVMFuzzerInitialize` that reports a plain story failing to render. The companion files have the same habits: aligned `&&` chains, a `case` and its `return` on one line, a constructor body on one line, a long nested ternary, and padded trailing comments.

I will bring every affected file into the style the formatter now produces. Continuations get a fixed four-space indent with a leading binary operator. Over-long calls break after the opening parenthesis, and the frame-count message moves to its own line. I will not touch the files by hand one at a time, because hand edits drift and a formatting check would go on flagging them. Running the formatter over the whole tree is the only way to make its output stable.

The one thing to watch is that only whitespace and line breaks change. String literals must stay whole, which is why the `fprintf` breaks before `stderr` and the message is not split. Conditions and operators must stay as they are. No new test is needed. The check is that everything still builds, that the harness still renders "Hello.\r\n" with status 0 at initialisation, and that running the formatter again reports no differences.